The scripted walk drives the program through the X server by running helper programs, and one of them, xclip, stays alive afterwards to keep serving the clipboard. Because it inherits the walk's standard output and error, anything reading the walk's output keeps waiting after the walk itself has finished. Helpers run this way should never hold the walk's output open, so the walk's output ends when the walk ends.

Today `Run` starts a program with `posix_spawnp`, passing no file actions, so the child inherits every descriptor the walk has that is not marked close-on-exec, including stdout and stderr. It then waits on that child. For most helpers this is harmless, because they exit and close their copies. xclip, though, forks a server that lives on to own the selection. That server keeps the inherited write ends of the walk's stdout and stderr. When the walk's output is a pipe, the reader only sees end-of-file once every writer has closed it, so it hangs until xclip gives up the clipboard. That is the cause: an inherited descriptor outlives the process we waited for.

Closing stdout and stderr in the child outright would be risky, since a later open could take those slots. Detaching xclip specially would only cover one helper. I'd rather give every spawned program /dev/null for STDOUT_FILENO and STDERR_FILENO through a `posix_spawn_file_actions_t`, and destroy that object right after the spawn, next to the attr cleanup. This needs `<fcntl.h>` for O_WRONLY and `<unistd.h>` for the fileno constants. The cost is that helper diagnostics are lost, and no caller seems to read helper output; that still needs a look. Stdin stays inherited. A test should run the walk with its output piped through a reader and check that the reader finishes when the walk exits, even with xclip still holding the clipboard.